The settings header has trailing comments that no longer line up. In the OptFlag bit constants and in the AppOptions fields, some comments sit one column off their neighbours, or bunch together after short declarations while longer lines push theirs further right. The same drift shows up in other files: a byte table in a settings codec test and some wrapped or over-long calls in the menu and tag code. The source should match what the project's formatter produces, so that running the formatter leaves the tree untouched and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this header, OnErrorBits and SaveAsBits put their trailing comments one column to the left of the comments on AutoRemoveBit, SubfolderBit and M3uBit, which follow them directly. In AppOptions, the comments on OptFlags, AutoUse and LeaveMethod start well before the comment on the LeaveFrames line that comes next. RecentFiles has the same problem against LevelThresholdDb. The formatter aligns trailing comments across a run of consecutive lines, so each group should start at the column set by its longest member. That means shifting the comments in the shorter lines to the right. I don't realign by hand to some other column I like better, because the next formatter run would just undo it.

Nothing here changes a value, a type or an order. The bit masks 0x03, 0x0C, 0x10, 0x20 and 0x40 stay the same, the default initialisers stay the same, and so does the defaulted operator==. The comment text stays word for word. Only the whitespace before each `//` moves. The one thing to watch is that moving comments right doesn't push a line past the column limit. The OptFlags comment is the longest, and it probably still fits, since the formatter accepts it.

The same pass touches other files. The byte table in the settings codec test realigns its comments and pads the single-character literals. The menu and info-tag code rewrap lambdas and long calls. No new test is needed. The existing settings codec tests, which check the exact encoded layout and round-trip decoding, should pass unchanged, and that confirms the reformat left behaviour alone. The real check is that running the formatter on the tree afterwards reports no differences.